Today the program only knows which hills the walker has climbed from what the website's climbing data says. A walker can't record a climb of their own. They can't mark a hill with the day it was climbed, and they can't load a walk they recorded as a GPX file to see which hills it went over and add those to their log. We want a personal climbing log the walker can add to by hand or from a track, and the map should show those climbs.

All the logic reaches the window and the desktop through the Shell interface. It already has message boxes with Ok/YesNo/YesNoCancel answers and AskLookupChoice for the street-map choice. There is nothing to ask for a date, pick a file or show a list of found hills. The own-log logic will sit in a class that holds the MapView and reaches the window only through its shell, so it needs three new questions. AskClimbDate takes a prompt and a yyyymmdd date that goes in as the suggestion and comes back as the answer. AskTrackFile returns a path, empty on Cancel. ConfirmTrackHills shows the rows along the track, lets the walker change the ticks, and takes the date they will be added with. The rows need a plain struct, TrackHillRow, in this header: number, name, height, closest distance in whole metres, climbed date or 0, and ticked. That keeps widgets out of the logic.

I give the three methods default bodies that answer Cancel (false or empty). Other shells then don't have to change, and a shell with no window just declines. CDlgShell overrides them, each with a hook in ShellHooks so a test can answer without a real dialog. The recording fake needs overrides too. They should record prompts and calls, take dates from a queue (0 means Cancel, an empty queue keeps the suggestion), copy the rows and date it was shown, and allow the ticks to be edited. Tests should pin down that Cancel at each step leaves the log untouched, and that the edited ticks decide what gets added.